When one pedigree has impossible genotypes at a point, for example a Mendelian error, the engine gives it a likelihood of zero, reported as ln L of -1e20. That one family swamps the point's totals, and the marker's or window's LOD scores become meaningless. Such pedigrees should be left out of the totals and the LODs, with a warning naming them. Their records should stay available, so tables can still show them.

At present, FastlinkLikelihoods holds one record per pedigree for each point. Its lnLikeTotal, log10Total and minus2LnLike come straight from the engine's totals. An impossible pedigree carries ln L -1e20, and it drags the totals to about -1e20 and 2e20, so the evidence of the other families is lost. I do not want to delete the offending records, because the by-family tables should still print them, marked as left out. So the class will keep a list of left-out ids, and leaveOut will recompute the ln and log10 sums from the records not in the list. minus2LnLike then becomes -2 times the new ln sum. For two-point markers, the point's LOD is rebuilt from the kept records' LODs, so I am adding a sum over the kept records. Finding the impossible records uses the threshold test from the header, so a pedigree that is merely very unlikely, such as one at -1e6, is not caught.

Callers in the two-point reader and in the multipoint window code decide which ids to leave out and print the warnings. The window code must do this before it takes its -2 ln L reference. The test should check several things. Only "1" counts as impossible. It stays queryable after being left out, and isLeftOut reports correctly. The totals become -32 in ln and -13.9 in log10, with -2 ln L at 64, and the kept LOD sum is 1.72.